vp-shot always draws its windows in the platform's own desktop palette, so screenshots can't be taken in a chosen light or dark look. Every subcommand should accept `--palette light|dark`, and the usage text and header comment should say so, so reproducible light and dark shots can be made.

Right now each vp-shot subcommand hands its arguments to the shared `parse` in the Shot code. That reads `--settings`, `--size` and the output path and passes anything else to the per-screen `extra` callback. Nothing lets the caller pick the palette, so every picture takes whatever the host platform provides. The option belongs in `parse`, not in each `extra`, because every screen needs it. It has to set the application palette (via `sample::desktopPalette`) immediately, before any window is constructed, or widgets made earlier would keep the old colours. Values other than light or dark should probably count as bad arguments and give nullopt.

In the main file, the header comment and `kUsage` need one shared line each saying that every subcommand takes `--palette light|dark`, and the header comment adds that the platform palette is used without it. Repeating the option on every usage line would add clutter. A test should check that both values parse, that an unknown value is rejected, and that the option is optional.